When another thread has asked a driven looper to quit, the driver's thread carries the quit out in DispatchQueued(). If some other thread is holding the looper's lock at that moment, the driver's thread blocks until that lock is released. The driver's thread must never wait on a looper's lock. It should leave the quit pending, arrange a retry, and finish the quit once the lock is free.

DispatchQueued() already avoids waiting when it dispatches ordinary messages. It calls core->lock.LockWithTimeout(0), and if that fails it reads core->driver under core->mutex, calls RetryLater outside the guard, and returns. The quit path doesn't do this. When fDispatchDepth is zero it calls a plain Lock(), so a quit requested from another thread can stall the whole driver thread behind whoever holds the window. The fix is for the quit path to make the same attempt. I'm pulling the try-lock-or-retry into a private helper so the two paths can't diverge again. On failure, the quit path returns count without setting fQuitting or *quitted, so the next DispatchQueued() runs it again.

In the helper I'm calling RetryLater while still holding fCore->mutex, rather than copying the pointer out first. That keeps the driver pointer from changing underneath the call. The cost is a new rule for drivers: RetryLater is called with the queue guard held and must not block. The comment in the header needs to say so.

The test holds the lock from another thread and calls DispatchQueued(-1, &quitted). It should get 0, quitted false, and the looper not destroyed. After the lock is released, the same call should quit and destroy the looper. A small shared lock-holder helper for tests would replace the thread boilerplate that is repeated across the test files.